An order whose unconfirmed accept was re-rung as new keeps ringing, and keeps its note in the order journal, even after the order stops being new, for example when it is accepted elsewhere or cancelled. Once the order leaves the new state, it should ring no more and its journal note should go away.

Today SettleUnknownAccept only does anything when askedAboutIt is true and accept_sent is still kAcceptUnknown. In that case it sets kAcceptNotTaken if the status is still "O", otherwise 0. Once an order is at kAcceptNotTaken, nothing ever clears it. If the status check later reports the order as "M" (accepted elsewhere) or cancelled, the flag stays and the order keeps ringing as new, with its note left in the journal.

I'll add an early branch at the top of the function. If accept_sent is kAcceptNotTaken and order_status is no longer "O", reset it to 0, call WakeOrderJournal so the note drops out, and return. This must not depend on askedAboutIt, because the order may have moved on without the reply naming the accept.

A test should start from an open "O" order already at kAcceptNotTaken and have the reply name od_status "3". It should then check that the status becomes "M" and accept_sent becomes 0.